A downloaded PNG or JPEG whose header is sound but whose data breaks part-way through (a bad filter byte, a broken Huffman table, a file cut short while copying) ends the whole process instead of decoding to nothing. Images from the network should never bring the application down. The wanted outcome is that such a picture decodes quietly to an invalid image, the same as any other refused input. Good pictures must still decode at their claimed size with the right pixels. Tests should cover both the broken cases and the whole ones.

Right now the untrusted-image decoder checks the header itself: formats, claimed sizes, scan counts. After that it hands the bytes to JUCE's PNG and JPEG readers. Built against Debian's libpng and libjpeg, those readers return from the libraries' fatal-error handlers, which neither library allows. The result is that a picture which passes every header check, but whose data is broken further on, ends the process. The header checks cannot catch this, because the fault sits in the compressed data, which can't be judged without decoding it.

I could try to pre-validate more of the data myself, such as walking Huffman tables or inflating the IDAT. That duplicates the decoders and will always miss something. Instead I'll call the libraries directly, using error handling they support. For PNG, libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read) keeps its own jump point, so a broken picture is just a failed read. I read into BGRA, which is JUCE's ARGB layout in memory, then premultiply each pixel. For JPEG, an error manager whose error_exit longjmps back, and whose output_message stays quiet. Everything with a destructor, the Image and its BitmapData, must exist before setjmp so the jump skips none. Both paths re-check the decoded width and height against the header's claim, and refuse on any pixel stride other than the one the format writes.

Edge cases worth covering: a PNG whose first row has an invalid filter type, a PNG with only half its rows, a PNG with no IDAT at all, a JPEG cut before its scan, and a JPEG whose DHT code counts are all 255, more codes than 16 bits can hold. The last two can be made from a good test JPEG by walking the markers up to the SOS (0xda). One truncates there; the other overwrites the sixteen count bytes of every DHT (0xc4) segment.

The test helper pngClaiming needs a way to set the first byte of its pixel data, since that byte is the first row's filter type. It already writes no IDAT chunk at all when given zero bytes, but should also stop compressing an empty buffer for nothing.

The test should pin down that every broken case comes back invalid without the process dying. Just as much, it should check that the new paths still decode real pictures correctly. The all-zero 4×4 PNG should give a transparent pixel. The orange PNG should keep its colour, so the BGRA order and premultiply are right. The teal 64×48 JPEG should match within a small tolerance for compression, which confirms the BGR channel order.